The tour program walks the client through its windows and saves a picture of each step. Today it can only run the ordinary online session. It never shows what the user sees when a farm member or the whole farm goes down and comes back. It also cannot show the dead-zone case, where the login window finds no server and the user opens the board kept by an earlier tour read-only. I want both covered. The outage steps should run only when the farm can be controlled. A second tour should also be able to continue the picture numbering of the first, so one set of screenshots documents these cases as well.

Right now the tour's main loop reads only a few options before handing the rest to the client: --out, --step-timeout, --screenshot-command, the --touch switch and --help. Each option that takes a value is accepted only when another argument follows it (the i + 1 < argc check). Anything it does not recognise goes into clientArgs. The person thread always calls RunTourSteps(driver). There is no way to ask for a different set of steps or to tell the driver how to reach the farm, and picture numbering always starts from zero.

The driver and the steps file now give me what I need. TOptions has FarmControl and PicturesBefore. The driver has Farm(), which drops N.request files into that folder for scripts/tour. RunTourSteps runs Outage only when CanControlFarm(), and RunOfflineTourSteps is the dead-zone run. So the main file only has to expose these. I'll add --farm-control DIR and --first-picture N to the group of value options, so the existing i + 1 < argc check covers them. --offline becomes a plain switch, like --touch. I'll keep offline as a local bool rather than a TOptions field, because it only picks which step function the person thread runs; the driver doesn't need to know. A separate offline program would duplicate all the setup, so a switch is simpler.

For --first-picture, the user thinks in terms of "start numbering at N". The driver stores the count before the first picture. So PicturesBefore is set to atoi(N) - 1, clamped with std::max at 0. That way a bad or zero value doesn't go negative, and a value that atoi can't parse (returning 0) also falls to 0. Without --farm-control, FarmControl stays empty, so the outage steps are skipped rather than failing. The help text needs lines for all three new options and an updated usage line. The header comment at the top of the file should list them too.

To test, I'd run the tour without --farm-control and check that its steps and pictures are unchanged apart from the help text. I'd run it with --farm-control pointed at a scripts/tour folder and check that the outage pictures appear. Then I'd run --offline with the farm stopped, in the same settings folder, and with --first-picture set one past the last picture. The offline pictures should then continue the first run's numbering, and --first-picture 0 or 1 should behave like no option at all.